The board's clock display is always named "Game clock", even while it shows the time of day, and its value exists only as text. Screen reader users should hear the right name, and a running clock should be read when they ask for it rather than announced on every tick.

Today BoardAccessibility names its displays from a fixed list, so the clock is always "Game clock" whatever it shows. Its reading is only the text that BoardReading::clock builds. Changes are announced whenever what is shown changes, which for a running clock probably means a steady stream of announcements.

I want the clock to carry a numeric value in seconds so a screen reader treats a new time as a new value it can read on request. BoardReading::clockSeconds, with a top of 23:59 as seconds, covers both the time of day and a game clock up to 99:59. A clockName() helper returns "Time of day" while the clock display shows it, and "Game clock" otherwise. The names move into the AccessibleReading constructor, so the name can follow the board's state. A flag, m_clockSwitched, records that the clock switched to or from the time of day and has not shown a new time since, so the switch can be handled once and not lost. Edge cases to pin down in tests are "0.4" reading as 0 seconds, "45.0" as 45, and 14:35 as the time of day. A dark display that shows only its point has no numeric value at all. The tests should also count how often a focused listener is told of each change, and check that a running shot clock is read when asked. Element names now read as the display name followed by its value, as in "Shot clock, 24", so the GameBoard test has to split on the comma.